Several sources no longer match what the project's formatter produces. In UpdateHandicap, the wrapped call to HandicapStore::Recompute is laid out differently from the formatter's output. The code should match the formatter again, with no change in behaviour, so format checks pass and diffs stay clean.

UpdateHandicap reads the golfer's rows through ScoreLogQuery::ReadAll. It then calls HandicapStore::Recompute with the database, the two name globals, rows->rounds() and a lambda returning frmGender::GetGender(). The call's arguments are aligned under its opening parenthesis. Re-running the formatter over the tree probably gives a different layout. In other files, conditions and initializers that were split now fit on one line, which suggests a wider line limit. Here the formatter instead breaks right after the opening parenthesis and indents the whole argument list by one level.

I take the formatter's layout as it is, rather than hand-tuning the alignment, so future runs leave it alone. The arguments, their order and the lambda stay as they are. applyMarks and restamp are untouched, so the handicap recomputation and the score log behave exactly the same. No new test is needed. The existing handicap and score-log tests should simply still pass, and a format check should report this file clean.